When a recording repeats into numbered files, the acquisition thread calls back into the recording control to start each next file. That callback has been awkward: frames can slip or reorder across the gap between files, and it ties the camera thread to the control. Receivers also only learn that a recording "finished", not why, so the main window and lumivex-cli cannot tell a planned end from a user stop, a failed file or a lost camera. Numbered files should follow one another with no lost or reordered frames, and the end notice should carry its reason.

Today CRecordingControl also acts as a RecordingStarter. The acquisition thread, holding the slot's recursive mutex, calls StartRecording whenever a file is complete. That opens the next writer and hands a fresh AviFrameRecorder to the slot. The old recorder is finalised in its destructor, which reports through FileEnded and announces the end when it was the last file. Completion goes out through one Notify(unsigned) signal that carries kRecordingStartedMessage or kRecordingFinishedMessage, and every receiver compares message codes. Two things follow. The thread re-enters the control while it is in the middle of feeding, and the hand-off from one recorder object to the next is a window where frames can be dropped or land out of order. And the finish message says nothing about the cause.

My plan is to keep a single recorder on the slot for the whole recording and let it roll over on its own. The recorder becomes a nested FileRecorder. It holds the open writer and frame log, and in AddFrame, once the writer reports the file is finished (or the frame geometry no longer matches), it closes the file and asks the control to RollOver into the next numbered file. All of this happens on the acquisition thread, between one frame and the next. The next file is opened into the same object through Take, so the slot never swaps recorders mid-stream and nothing outside calls back in. I could have kept the RecordingStarter interface and just tightened the locking. But then the thread would still need a path back into the control. Moving the plan into the control removes that dependency entirely: fileCount_, fileIndex_, baseFileName_, compressor_ and plannedFrames_ live there under the slot's mutex. StartRecording and a new OpenFile then become private helpers, no longer an override.

For the reason, I add an EndReason enum with Completed, Stopped, Failed and CameraLost, registered with Q_ENUM so it can travel through a queued connection. Notify is replaced by recordingStarted() and recordingFinished(EndReason). PostFinished is posted to the object's own thread once per recording and is guarded by finishPosted_, which now sits with the other mutex-guarded state. A stopRequested_ flag lets Stop(), through StopLocked, mark the end as Stopped even when the recorder's own close is what posts the finish.

The edge cases need care. A numbered file that cannot open ends the recording as if the previous file had been the last, and that should report Failed. If the camera is lost and the recording does not wait, it should report CameraLost. If it waits and resumes in the next numbered file, it should still report Completed. If Stop() comes while it is waiting, it should report Stopped. The destructor must still finalise an open file without announcing anything, which Silence() continues to handle. When the recorder has no writer, AddFrame should just report that it is finished.

Outside this header, the main window and any other receivers have to switch from Notify to the two new signals, and the slot probably no longer needs the RecordingStarter hook. That still needs a look.

The tests should check that a repeat of three reports started exactly once and finished exactly once with Completed, with the frame total across the files intact. They should check that a numbered file that cannot start yields Failed, and that each camera-loss case yields CameraLost, Completed or Stopped as described above.